Converting between legacy code pages and UTF-8 currently goes through each operating system's own converter: iconv on POSIX systems and the Win32 multibyte functions on Windows. As a result, the same input can convert differently, or fail, depending on the platform and how its converter is set up. Conversion should give the same strict result everywhere: reject bytes that do not decode and characters the code page cannot hold. It should not rely on the platform layer for this.

The platform layer exposes decodeCodePage and encodeCodePage, and each takes both a Windows code page number and a name. The POSIX side ignores the number. It opens iconv with the name, converts into a buffer sized at four times the input plus 16, and retries on E2BIG. It finishes with a flushing call and treats EILSEQ or EINVAL as failure. The Windows side ignores the name. It widens with MB_ERR_INVALID_CHARS and narrows with WC_NO_BEST_FIT_CHARS. Because best fit might still slip through, it decodes the result again and insists it matches the input. These are two different converters behind one promise of strictness, and the Windows version needs a round-trip patch just to keep that promise. Whether a given name is known to iconv, or how it handles a particular byte, depends on the system.

Rather than adding more workarounds to each backend, I am taking code page conversion out of the platform layer completely. I will delete both implementations and the header declaration with its comment, and drop the iconv.h include, which nothing else here uses. The callers of these two functions still need a look so they can move to platform-independent conversion in the project. I also need to check whether any build setting links iconv explicitly, since that would probably no longer be needed.

Tests should pin down the behaviour the old comment promised. Undecodable bytes must fail. A character with no form in the code page must fail, with no substitution and no best fit. Empty input must give empty output. A valid round trip must be exact, and it must produce identical results whichever platform the test runs on.